Several boxes in the structure editor's page panel get in the way of normal editing. Tab does not leave the Preis, Level, von and bis boxes. In the Navigationstext box it types a tab character, which the page file cannot hold anyway. The Link / Syntax box completes a typed beginning into one of its list entries, so the user's text is not what gets stored. Level, von and bis cut long values from the page file when they are shown, and the times are reworked on save. Keyboard navigation should work, and stored values should be what the user typed or what the file already held.

Today the panel's event filter takes every key press on a filtered QLineEdit whose text is a single character other than DEL. It runs that character through PageRules::filterPriceKey, the level rule or filterTimeKey, and eats the key when nothing passes. Tab and Shift+Tab bring a one-character text, so they go the same way. The rules probably refuse a tab, so the press is swallowed and focus never moves. My fix is to skip the filter for Qt::Key_Tab and Qt::Key_Backtab by key code, not by character, so they go on to normal focus handling. The filter is about characters, not about navigation.

The Navigationstext box is a QPlainTextEdit and inserts a literal tab. The page file cannot store one, so setTabChangesFocus(true) is right here: Tab moves to the next box like everywhere else. For Combo_Fu_Syntax, an editable combo brings a default completer that fills in matching entries inline. Removing it with setCompleter(nullptr) keeps the list as something to pick from, while typed text such as "a", "gal" or "log" stays exactly as typed.

The length limits are the subtle part. setMaxLength(3) on Level and setMaxLength(19) on von and bis also apply to setText, so a longer value loaded from the page file is cut when shown and then saved back cut. I still want the limits, but only for user input. So I put the limit in a "typedLimit" property and enforce it in two places. In the key filter, once a character passes, I refuse it when the text length minus the selected length is already at the limit; a selection being replaced frees room. Backspace, which the rules hand back as QChar(8), is always allowed. In the textEdited handler used for pastes, I truncate the filtered text to the limit. The existing cursor adjustment already takes the length difference, so it also covers the truncated part, clamped at zero. textEdited does not fire for programmatic setText, so file values are not touched.

In the same spirit, GetBasis should stop sending Text_Fu_Von and Text_Fu_Bis through PageRules::timeFromBox. Typed and pasted text is already cleaned by filterTimeKey and filterTimeText, so the box holds only what passed. A file value the user never edited should be stored unchanged, not reworked. Whether timeFromBox is still used anywhere else needs a look. The price and level paths keep their conversion functions. Their unit tests should compose the filter with the store, checking priceFromBox and levelFromBox on current plus filtered rather than on the raw input. File values should also be checked to survive show and store, for example "ab 3.50" for price or "1a" for level.

Edge cases: a paste that is too long after filtering, such as "01.02.2024 10:00:00 Uhr", should end up with the first 19 characters. A further typed digit must then be refused. A pasted clipboard cell with a trailing CRLF should lose the line break through the filter. Typing "1234" into Level must give "123".

Tests should cover these points. Tab and Backtab leave each of the four filtered boxes without changing their text. Tab leaves Navigationstext without inserting anything. Typed beginnings in the syntax combo stay as currentText. Real clipboard pastes into von and Preis are filtered and limited. A value saved from the boxes, for example Time1 as "01.02.2024 10:00", reaches BasisArray as is.